The dialog control tables sit in a namespace of their own, separate from the other form-description types they are built from, such as DialogCommand, FontFace and versionCaption. Every user has to pull in the tables' types and the shared types from different places. All of them should live in one namespace for form descriptions, so that the Win32 and Qt builders name them the same way.

Right now the about and bugs control tables, Kind, Control and the tab-order check all live in sumora::dialogs. To reach ui::DialogCommand, ui::FontFace and ui::pixels, the file needs using-declarations, and it spells out ui::versionCaption in full. The Win32 DialogForm has to write dialogs::Control and dialogs::WindowAttributes next to ui::DialogCommand. The split follows no real boundary, since everything here is a toolkit-neutral description of a form.

I'm moving this file into sumora::forms. This probably only compiles if the headers for DialogCommand, FontFace, pixels and versionCaption also move into sumora::forms. Once they do, the using-declarations go and versionCaption can be named without qualification. Every user needs updating: the win32 DialogForm header and source, and the Qt builder, which becomes sumora::qt and qualifies forms::Border, Picture, Kind and Control. The static_assert that checks listedInTabOrder stays as it is. Because it is a compile-time check, a clean build of both toolkits is the test that matters.